Connecting through the driver costs too many round trips. The server's environment and its attributes, the connection, the attributes the application set before connecting, the connect itself and the application's first statement each wait on the network. A connect, SELECT 1 and disconnect should take no more than six waits against this release. Older servers must keep working, with their current eight waits.

Today the procedure list has 148 rows, and each client row becomes a server stub, a handler declaration and a client stub. RPCExport prepends every row, so row r has ordinal 147 - r, and sql_get_diag_all is ordinal 147. Opening a session asks the server for each step separately. I want a single procedure that allocates the environment, sets its attribute pairs, allocates the connection, applies the integer connect attributes, connects, allocates the first statement, and returns the handles, the failing step, the connect output and the diagnostic records in one answer.

The new row goes first in the list. That keeps every existing ordinal as peers know it, and the new call becomes ordinal 148. The count, the header comment and the fixture's expected size all move to 149. Older servers won't announce the procedure, so the client checks RPCFuncExists and falls back to the per-step path. It also falls back when a dialog may prompt, when the default parameter size isn't 255, or when driver-defined or text attributes such as the catalog were set, since the call can only carry integer pairs. A failure in a step before the connect has to surface as the connect's failure, with its records. Tests should pin the wait count both with and without the procedure hidden, and check that attributes set before connecting read back the same as on a direct connection.